The test for where the configuration store lives is a run of near-identical assertions with long environment literals, and the home-derived path is spelled out twice. It is hard to read and awkward to extend when a new precedence rule or fallback needs checking. I want the same precedence rules (VXM_STORE, then XDG_STATE_HOME, then HOME) covered as a compact table of environments and expected paths. Each special case should keep a short note on why it resolves the way it does.

Right now FollowsVxmStoreThenXdgStateHomeThenHome calls pathFor several times. Each call builds its own environment map and compares against a literal path. The string "/h/.local/state/vexomi/vpn-configurations.db" appears twice, and the explanations sit as standalone comments above the calls they describe. Nothing in the behaviour is wrong, so I only touch the test. The store-location code itself stays as it is.

I turn the checks into an array of pairs, each an environment map and an expected path, and loop over it with a single EXPECT_EQ. The home-derived path goes into one local so it is written once. The notes move inline next to the two cases they explain: a relative XDG_STATE_HOME is ignored, and a relative HOME falls back to the password database's home. That last expectation is still computed by calling pathFor with an empty environment. This keeps it independent of whatever home the machine running the test has. I drop the plain HOME-only assertion, because the relative-XDG case already resolves through HOME to the same path. The table still covers an explicit VXM_STORE winning, an empty VXM_STORE being skipped in favour of XDG_STATE_HOME, and both relative-path fallbacks. One cost of the loop is that a failure no longer points at a distinct source line. However, EXPECT_EQ prints both paths, and the expected values differ enough to tell the cases apart.